A client that polls several controllers from different threads has no way to look at the reply a controller currently holds without consuming it. Reading it today ends the reply wait or takes a streamed piece, and the text comes back already changed by PreprocessReply. We want a read-only peek that returns the reply exactly as received, line ends included, and leaves it and the wait untouched. That way a thread can check whether an awaited reply is complete.

Today the public header offers only GetReplyH and GetReplyExH on a handle. Both hand the reply out: they end the wait or take a streamed piece, and they return text that PreprocessReply may have converted, for example the decimal separator. A client that just wants to know whether the full reply, ending in a line break, has arrived has to disturb the state it is checking. I'll add ZelGetRawReplyH beside them, with a comment saying what it does not do. The implementation copies sCRawReply under mCReplyLock only, so it touches neither the wait nor the converted text. I'm not adding a flag to GetReplyExH, because that would tangle the peek with the consuming path.

Edge cases: a null buffer or replySize 0 returns ZEL_ERR_NULL_POINTER, and a controller that is not connected returns ZEL_ERR_NOT_CONNECTED. A short buffer is cut to fit and terminated by CopyToBuffer. The test should turn on conversion with separator ',' and poll the raw read until "1.50\r\n" shows up. It should then check that GetReplyH still returns "1,50", and that a 3-byte buffer gives "1.".